Calling the language switch, start-up language setup or PLOVA version check without a feedback target currently shows a message box through the main window's status bar. Callers that name no target should be told nothing. Only callers that ask for the box should get it.

Today SetLanguage reports a failed table load through CStatusBarFallback(feedback). WarnIfPlovaTooOld does the same for the version warning. Because feedback defaults to nullptr, any caller that leaves it out ends up with the main window's status bar, and that shows a message box. I will make SilentFeedback() the default for ChooseLanguage, SetLanguage, InitLanguageAndName and CheckPlovaVersion, and drop the fallback wrapping inside them. The callers that do want the box will say so: the language command, start-up and the queued background warning, which has no caller left to tell. Each passes &*CStatusBarFallback(nullptr). I am not keeping "null means the status bar" because it is implicit and easy to trip over. The code now dereferences feedback directly, so no caller may pass nullptr any more, and every call site still needs a look.

This test for a missing table used to rely on the default. It now has to pass a CStatusBarFeedback, the way the language command does. It should still see exactly one prompt with "Failed to load the resource dll.", and the earlier table should stay loaded. The version-check test needs the same explicit target. A further test could confirm that the default raises no prompt.